When ZELVA ends, commits can still sit only in a store's write-ahead log. A database file copied on its own, for example as a backup, then misses data. A fatal error after start-up ends the program without telling the user in the window. A nearly full disk goes unmentioned, so saves fail with no explanation. Store files left behind by a creation that was cut short stay on disk for good. Start-up and shutdown should handle these cases: flush and close every store on exit, show fatal errors in the window, warn about a full disk, and clean up leftover store files.

Today, the end of the program flushes stdout and stderr and calls _exit with the code it is given. Nothing tells the database pools or the extractor workers that the process is going. Committed rows can therefore remain in the -wal side file, and a copy of the main file alone shows less than was committed. Before exit I want to stop the extractors first, so that they take no new items. Then every pool should be closed with a bounded wait. I will name that wait kSettleWait and set it to 10 seconds, so that a statement under way can finish while a stuck one cannot hang shutdown forever. The storage side has a pool registry that refuses new pools once it is ending, and close_every_pool truncates the log of each file and closes it. That makes the shell's part two calls. The order matters, because a worker still running could try to open a pool after the registry stops accepting new ones.

In setup, fatal errors currently go through platform::fatal without reaching the user interface. Once the port check has passed, the window exists, so that is the point where I install a fatal notice through set_fatal_notice. It forwards the text to host->show_fatal_notice. The closure holds a weak_ptr rather than the AppHandle itself, so a late fatal error does not keep the host alive and does not touch a host that is already gone. If lock() fails, the notice is simply skipped.

The full-disk report runs right after create_directories. It uses the error_code overload of std::filesystem::space, so a missing folder does not throw; on an error it stays silent and lets the later master.db open report the problem. The threshold is below kRoomNeeded (1024 × 1024 bytes). In that case it writes a crash-log line with the free byte count. It only reports and never stops start-up: stores can still be read when the disk is full.

Once master is open, I start the idle checkpoints, install the content-key check on master, and remove unfinished creations. The removal depends on store creation first recording the file name in zelva_store_creations, which the store-creation code now does before the file exists. Failing to look for leftovers should not be fatal, so the error goes to stderr. A positive count is printed with %zu, so the count type needs a check that it really is a size_t. All of this must come after the master check, because these functions need a valid master. I also need new includes for the extractor registry, db_pool, content_key_check and store_lifecycle.

Tests should fix these behaviours. After close_every_pool, each store file copied without its side files holds every committed row. A lease that is still out is waited for, not cut off. No pool opens once the end has begun. A file that has been quiet for long enough gets checkpointed. The full-disk path is hard to unit-test here, so it may only get a manual check.